The start-up and clean-up calls of libTulvar keep their reference count in plain namespace-scope globals. At process exit these are torn down even though a program may end without calling clean-up while other threads still call in. The same hand-written counting is repeated across our libraries. Tulvar's start/stop counting should survive process exit and behave like its sibling libraries.

Today Tulvar_Startup and Tulvar_Cleanup guard an int with a global std::mutex. Startup runs AudioFrameDecoder_Startup only when the count is at or below zero, and always returns 0. Cleanup returns 0 when nothing is started. It runs AudioFrameDecoder_Cleanup when the count drops to zero and returns the remaining count. The mutex is an object with static storage, so it is destroyed during static destruction. A thread still calling in at exit would then lock a dead mutex. Sorvel, YST and NK repeat the same logic with small differences.

I will move each of them onto its own lifetime::StartCount. Each library reaches it through a function-local pointer that is allocated once and never freed. That avoids both destruction at exit and initialisation-order problems. Making it a plain function-local static object would bring back the exit-time destructor, so I use a leaked pointer instead. Tulvar keeps its contract. The start callback returns 0, so every start should still count. Stop must keep returning the remaining count, and 0 when the count is already zero. A test should pin down nested starts, extra cleanups, and that the decoder starts and stops exactly once.